Loading a package fails completely when its text names one object whose class no longer exists. For example, the class may have been removed or renamed. The engine's own loader treats a missing class as null and loads the rest. Package loading here should do the same: leave out the unknown object and its inner objects, warn naming it, and import everything else. Other text imports should still fail on an unknown class.

Today ImportObjects parses the text into records and then resolves each top-level record's class recursively through ResolveClasses. The first class that is unknown or abstract returns an error, and nothing is created. That is right for pasted text. For a package on disk, though, one stale class makes the whole asset unloadable. I want a per-call option in FObjectTextImportOptions, off by default, that LoadPackage turns on. A global switch or a change to the default would loosen every other caller.

I plan to split out the check of a single record. The walk over a record array can then drop a failing record along with all its children and log a warning that carries the reason. Dropping it before the creation pass means references to it probably just fail to resolve, and lenient property import tolerates that. The header comment needs the exception noted. Tests should cover three things: a package with an unknown class loads the rest and leaves out the nested children, the warning names the object, and an import without bSkipUnknownClasses still fails.